The code that brings a whole game up (seeding the random generator, creating the global state, sizing to the desktop, creating and initialising the renderer and world, adding three players with only the first human, creating and registering every window, and wiring them into the event hub) is copied almost line for line into a display test fixture and at least two benchmarks. The copies have already started to differ in small ways. I want one shared way to start a game from a seed, so every caller gets the same setup and later changes happen in one place.

Today the fixture's SetUp skips when DISPLAY is unset. Otherwise it calls srand with Seed(), builds a new Glob, sets the resolution from the desktop mode, and makes a Render. It initialises the world, points the hub at world and render, and adds players 0 to 2 with id 0 as the human. It then creates and registers WorldWindow, CreateBar, RogueWindow (given the CreateBar), NotificationBar, MashWindow and Stat, hands each to the hub, updates the world window with player 0's visibles, and draws a Frame. One benchmark does the same with seed 1234 and another with 2026. They name the pieces differently (designer, console) and cast the desktop size with static_cast<int>, which the fixture does not.

I'll move the sequence into one function that takes the seed and returns a plain struct of the pointers callers need: render, world, hub and each window. A gtest base fixture would only serve the test, and the benchmarks aren't fixtures, so a free function with a value result fits all three. Each caller copies out the fields it keeps. The fixture keeps its members, the DISPLAY skip stays ahead of any startup, and Frame() still runs afterwards. The benchmark that rebuilds repeatedly can use the struct type directly in place of its private Game struct: it deletes the old render and assigns a fresh result. The other benchmark maps rogueWindow and mashWindow onto its designer and console fields. The shared version needs the integer cast for the resolution and must keep the final world-window update, which two of the three copies do.

No new test is needed. The existing display tests and benchmarks should run unchanged, since a given seed should give the same world and window layout as before.